The station needs a display for spectators: a separate window that mirrors each lane's running time, plus the start numbers, course scheme and best time. The operator should be able to show or hide it with Ctrl+T and with a visible switch in the top bar. It must stay current as lanes, ranking and the course scheme change. The top bar must also keep its right end (course times, clock, logo) visible even at a narrow window width.

The main window currently drives only its own lane frames. LaneDigitsChanged pushes digits to each frame, and LaneFieldsChanged, RankingChanged and ApplyCourseScheme update captions and start numbers, but nothing leaves the window. I add a monitor_ pointer to a MonitorWindow and a tvSwitch_ button, plus BuildMonitor, which the constructor calls after the shortcut filter is installed. Digits are cheap and frequent, so they go straight to monitor_->SetDigits per lane. The slower data goes through RefreshMonitorStrips, called from the three places where start numbers, ranking or scheme change. Toggling goes through a public ToggleMonitor so that the Ctrl+T action, the switch and tests share one path. MonitorChanged overrides a listener hook so that settings changes probably reach PlaceMonitor and RefreshMonitor.

The switch sits in the side panel next to the clock. That panel used to live inside the tool bar after a spacer, which means a narrow window pushed it into the overflow menu. I move it beside the bar in a menu widget and cap the logo at 140×34 while keeping its aspect ratio. A test should show that the time labels, the clock and the logo stay visible inside an 800-px window and are not children of a QToolBar.